Our glTF import ignores per-vertex painted line thickness. When a glTF primitive carries a `_THICKNESS` vertex attribute, those values should reach the imported mesh as painted thickness, one per vertex. A count that doesn't match the positions should fail with an error that names the attribute.

Today ReadPrimitive reads POSITION, normals and TEXCOORD_0 into the primitive. Any other attribute is dropped, so thickness painted in another tool is lost on import. I'll follow the TEXCOORD_0 pattern: look up `_THICKNESS` with attr, read one float per element through acc.Floats, and store the values in a new thickness vector on GltfPrimitive. That vector is either empty or holds one value per position, like normals and uvs. The leading underscore follows glTF's convention for application-specific attributes, so I'll say that in a comment. When the count differs from n, I'll return an error reading "…attributes._THICKNESS: X values for N positions" so the file and path are clear.

Downstream, the thickness has to land in vertex-data channel 2, VDATA_ALPHA. It must survive welding and mesh merging in the scene loader, and those places need a look. The test should check two things: three values reach the channel unchanged, and two values for three positions produce exactly that error text.